The benchmark suite measures the marker painter and the delimited-text reader on their own, but nothing measures what a user feels now that data files can be imported as points graphs. Two costs are unknown. One is how long the window's whole paint takes at 1920x1080 when a graph holds a million points, drawn as dots, as circles, or joined. The other is how long a document with a million points takes to save and to read back, and how large the file gets. We want these numbers in the suite so regressions show up.

Right now the benchmark file times the five-parameter fit against a hand-written Eigen model, the reading of a million rows of "x,y" text, and a million markers drawn straight through TMarkerPainter, with QPainter::drawPoints and the join drawn alongside. All of that works on bare painters and bare data. Points graphs are now a TGraphKind of their own. They carry a shared TDataTable, a TMarkerShape and a Joined flag, and they go through TPlotRenderer and TDocument like any other graph. So the costs that matter to a user, a repaint and a save or open, are not measured anywhere.

For the paint I want the renderer's real path, not the marker painter again. I build a TPlotModel with graphs enabled and one Points graph, then a TGraphEvaluator and a TPlotRenderer, and paint into a 1920x1080 RGB32 image. The grid, axes and numbers cost something on their own, so I also time a NoPoints case, and the difference between the two is what the points cost. I expect the paint loop to need its own timing, probably with warm-up and repeated paints. That comes from BenchPaintLoop::TimedPaint, which I use with manual time rather than wall time around the whole iteration. Its exact contract, in particular what the 5 means, still needs a look in that header. The shapes are passed as int: -1 means no graph, and 0 and 1 are cast to TMarkerShape. The comment in TFunc says a default marker is a dot, so 0 is Dot. I am assuming 1 is Circle, and that order should be checked against the enum.

The data should look like a real import. A million points over -10..10 of a noisy sine, written with five and four decimals and read back through TDelimitedText's Guess and Read. This also exercises the import path, and it keeps the decimal case honest for the document test. Short decimals may well save compactly, while arbitrary long doubles are the worst case. So the full case fills each X and Y with random long doubles across every binade. Each one gets a random significand with the top bit set and a biased exponent from 1 to 32766, written by memcpy into the Float80. Zero, denormals and infinities are left out on purpose. The full table keeps the original line numbers, so only the values differ.

The document benchmark saves once before the loop into a QTemporaryDir. Then each iteration either removes the file and saves again, or reads it into a fresh TPlotModel. A read that does not give back equal data would make the timing meaningless, so I compare the tables. If the pointer is null or the data differs, SkipWithError is called instead of a number being reported. After the loop I report the file size in MB as a counter, since size is half of what we want to know. The comparison runs inside the timed loop, which slightly inflates the read times. I accept that for the check it gives.

This needs includes for TDocument, TGraphEvaluator, TPlotRenderer, QFileInfo, QTemporaryDir and cstring. QFile::remove is used as well; I should check that the QFile header comes in through the other includes, or include it directly. I give each registration an explicit name such as "Paint/MillionMarkers/Circle/1920x1080" so the results group readably.

These are benchmarks, not tests, but the in-loop equality check is what guards correctness. It pins down that a million points, decimal or full long-double, come back through a save and read unchanged.